When a style is deleted, the index of the current label style is kept pointing at the right style, but the document's held copy of that label style (its record) may not be refreshed to match. After a deletion, the current label style's record should still be the same style, or be dropped if that style was the one deleted.

The deletion test in StyleOpsTest runs a table of cases. Each case adds four styles named "a" to "d", sets the current figure style, the current label style and a style slot, and deletes one. It then checks the slot, the name held in m_curFigStyle when wantFig is not negative, and, unless c.deleted is 2, that the user figure's m_nStyle still resolves to "c". Nothing checks m_curLblStyle. So an index that shifts correctly while the cached record goes stale, or keeps the name of a deleted style, would pass. The deletion code probably handles the label record less carefully than the figure record, and that needs a look.

I want the label side to match the figure side: the record should be reloaded from the shifted index, or released when its style is gone. Comparing the index alone is not enough, because the stale copy is the thing at risk. In the test I capture the name from m_figStyles at c.curLbl before setting anything, since label styles are looked up in the same list. When wantLbl is not negative I expect the same name afterward. When it is negative I expect a different name, which pins down that the deleted record is let go.